The suggestion dialog looks cramped and out of place. The label and list run flush to the right edge, and the margins and gaps are hard-coded at a few pixels. It should use the platform style's normal dialog margins and spacing so it matches other dialogs and scales with the style.

Right now the SuggestionDialog constructor builds a QVBoxLayout and then overrides its geometry. It sets contents margins of 3, 3, 0, 2, so the right margin is zero, and spacing of 3. The comment explains these as a 50-twip convention, with the label and list meant to reach the right edge. Those numbers are fixed pixels. They ignore the active QStyle and high-DPI scaling, and they make the dialog look unlike the dialogs around it.

Scaling the constants or computing them from DPI would still be a hand-tuned guess. Qt's own default is the simpler fix: if neither call is made, the layout takes its margins and spacing from the style. So I'll drop both calls and rewrite the comment to say the style decides. The widgets and stretch stay the same: the label, the list view with stretch 1, and the proceed button centred. The only visual difference should be the margins and spacing. A test could check that the layout's contentsMargins and spacing match the style's layout metrics rather than the old fixed values.